The object layer needs to test objects against classes from higher layers, such as documents, scenes, nodes and deformers, which it cannot name directly. These tests run on frequent paths. Such look-ups should be cheap and still stay correct when classes are registered or released. The kit's own class table also needs one call that registers it for the first manager of a process.

Today ClassRegistry offers FindClassByName, a name look-up in the registry tree. It also keeps a Generation counter that changes whenever records are added or released, so callers can cache look-ups by name. Nothing uses that counter yet. The new FbxObject and ObjectOwnership code has to check against classes like FbxScene, FbxNode or FbxSkin, and OwnsForDestroy may run those checks repeatedly. Looking up by name on every call would waste work. Caching a ClassRef forever would go stale after ReleaseClasses or a later registration.

So I am adding a small ClassByName holder, built constexpr from a name. Its Get resolves the name on first use and resolves it again whenever Generation differs from the one it stored. It keeps a separate resolved flag, so a stored generation of 0 is not mistaken for an already-resolved entry. A class that is not registered resolves to a null ref, which matches nothing. I am also adding RegisterClasses, which registers ClassTableRows through RegisterTable. Tests should pin down three things: re-resolution after a release or re-register, a null result for unknown names, and the cached value staying the same while the generation is unchanged.